The test suites and the benchmarks need the same regular zigzag route, whose teeth are all equally deep. Today it sits privately in one test file. Fitting it to 1000 points keeps fewer than the limit. The tie case should be shared, benchmarked and pinned down by tests.

Right now the zigzag is a file-local helper in the route-fit test. Its comment accepts that FitRoute keeps fewer than 1000 points rather than break the tie. That follows from how KeepThresholds works. It takes the first strictly farthest point in each span, so every tooth ends up with the same threshold, and a cut by threshold either drops all of them or none. I am reworking the fit to break ties near the middle of a span and to keep points in priority order. To check that rework I need the same route in a test and in a benchmark of the worst splitting case. So I am moving it into the shared test header as an inline function in kv::test, next to WindingRoute. Its geometry stays as it is: teeth 0.0001 degrees high and apart, at 20 E 10 N. The header also gains <ctime>, and I still need to check what in it uses that.

The old test file drops its copy and calls test::Zigzag instead. The new test should run with 2500 and 60000 points. It should check that exactly 1000 indices are kept, that both ends are kept, and that the indices are sorted. The largest gap should stay within 5n/1000, and the deviation should stay under one tooth (below 11.2 m). The benchmark should run at 10000, 100000 and 600000 points.